The CLI's `surface` command can only write a picture as a DXF surface mesh of 3DFACE entities. Users who want to 3D-print a relief, or open it in a slicer or mesh tool, have to convert that DXF themselves, and an open surface with a white frame is not a printable solid anyway. I want `surface` to write a closed binary STL solid when the output file ends in `.stl`, in any letter case. The user should be able to set the base thickness under the deepest point with a `--base` option, which defaults to 0.1 and is refused for DXF output. A stopped run must not leave a broken STL behind.

Today `runSurface` reads the picture and builds the parameters through the surface dialog model in `SurfaceMode::DxfSurface`. It fills the height grid with `FillHeightGrid(picture, true)`, which probably adds the white frame, and always calls `CreateDxfSurface`. The library side now has `CreateStlSurface`, which takes the grid, the parameters, a base thickness, the run control and the hooks. It returns a `CreateResult` with an outcome of Saved, Stopped or SaveDeclined. Nothing in the CLI reaches it yet.

I'll choose the format from the output extension rather than adding a separate subcommand or a `--format` flag. The reason is that `-o OUT.stl` already states what the user wants. `isStlName` lowercases the extension from `std::filesystem::path` and compares it to ".stl", so "OUT.STL" also counts. The STL path fills the grid with `false`, with no frame, because the solid's side walls close the surface. The parameters still come from the DxfSurface mode, since gouge control and the other surface settings apply the same way. `--base` writes into a new `baseThickness` field that defaults to `relief::DefaultBaseThickness`. I detect whether the user passed it with `command.count("--base")` instead of comparing the value to the default, so that an explicit `--base` on a DXF output is still rejected with a clear message.

The edge cases come from the library function. It throws for grids smaller than 2 × 2. It can return Stopped when the run is cancelled, and in that case the atomic file is never committed, so the old file survives. The CLI must turn anything other than Saved into an `Error` ("stopped; nothing was written") so that the exit status reports the failure. SaveDeclined is probably unreachable from the CLI, but it would be caught by the same check. The DXF branch keeps its existing behaviour and still ignores its return value.

The help text for `surface` needs to mention the STL form, and the `--base` help should say that it is STL-only and give its default. Tests should pin down several things: `.stl` output, in either letter case, produces a binary STL; `--base` together with a non-STL output is refused before any file is written; and the default base thickness is used when `--base` is omitted. A 1-pixel-wide picture should give the library's error. If it can be arranged, a stopped run should return an error and leave any existing file unchanged.